With two threads, the PNG encoder should no longer leave the calling thread idle while the worker is still compressing. When a part is gathered and the worker is busy, the calling thread should compress that part itself and then write both parts in order. The output must stay the same. The pipeline test still assumes a strict two-stage design: parts are deflated one at a time, in order, and all of them on the worker. It will reject this behaviour and needs to be relaxed. It should still catch real ordering, duplication and threading mistakes, and it should not be flaky on a loaded machine.

The test walks the recorded events and checks the old pipeline exactly. On compress_begun it requires parts to start in sequence through next_begun. It requires that no other part is being compressed at that moment, by checking compressing == -1. When the case's on_worker flag is set, every deflate must run off the calling thread and always on the same worker. On compress_ended the part must be the one being compressed. For on_worker cases with any deflate delay, fed_bytes must show that the caller had already gathered past the next part. Writes must happen in order, on the caller, after the part ended.

The encoder now does something else when a part completes while the worker still holds one that is not done. Instead of waiting, the caller compresses its own part, then waits for the worker and writes the worker's part first, then its own. Several old assertions break under this. Two deflates can overlap. A part can be deflated on the calling thread in a two-thread case. The fed_bytes check cannot hold for a part the caller compressed, because the caller was compressing, not gathering. The flag "every part is on the worker" is now simply false.

I don't want to write a test that predicts which thread takes which part. That depends on timing, and pinning it would make the test flaky. Instead I'll check the invariants that hold whatever the scheduling. Each part begins exactly once, tracked in a per-part begun count, and ends only after it began. At most two parts are compressing at once, because there are only two threads. The "two back" rule stays: when part n begins, next_written is at least n-1, since there are only two slots. Writes stay strictly in order, on the caller, after the part's end. Every part written and the total event count of three per part together cover "each part deflated once", so the final next_begun check can go. The test name loses "InOrder" for deflation for the same reason.

For the threading expectation, on_worker becomes a weaker flag meaning some parts run on the worker. Cases without it still require every deflate on the caller. Cases with it still require that any off-caller deflate runs on the one worker thread. At the end, at least one part must actually have gone to the worker, so a regression to fully single-threaded encoding is still caught.

The gathering check needs narrowing on two axes. It should apply only to parts that ended on the worker, meaning not on the caller. It should also apply only where the deflate is slow enough that even a loaded machine shows the caller gathering during it. WholePartsOnly and RowsLongerThanAPart use a 2000 µs delay, which I judge too short for that guarantee now that the caller never blocks early. I'll name the slow delay as a constant, 20000, and use it both as the threshold and in the DeflateSlowerThanRows case, so the two cannot drift apart.

Edge cases: the last part, where the fed_bytes check is skipped because there is no next part, and the failing-deflater and single-thread cases, whose flag stays false so the caller-only expectation still applies. The case table's column comment needs updating to the new flag meaning. The encoder's header comments about the worker being idle during callbacks already change alongside this.